When two operators edit the same agent's taxpayer list at once, the one who saves last silently overwrites the other's change. A save can be based on data that is out of date, so work is lost without anyone being told. A number clash with a person another operator has just registered also shows up as a plain duplicate, with nothing to say that a reload is needed. Ending a taxpayer from a month in which he still has income leaves reports that can no longer be declared. During a correction or a self-check, a taxpayer can also be ended from a month other than the one being corrected.

Saves made on stale data should be refused with a clear message telling the operator to reload. Ending a taxpayer should be refused when he still has income from that month on, and the message should name the reports and months. In a correction or a self-check, ending should be allowed only from its own income month.

Today `update` and `endFrom` reopen the row inside `write`, under the agent's save lock, and apply the change to whatever the row holds at that moment. Nothing compares that against what the operator read. If someone else saved in between, the later save replaces their data without a word. In `validate`, `duplicateNumber` returns only a bool, so a clash with a person registered after our `load` gives the same message as a clash with someone already on the operator's screen. `endFrom` checks only the month range, and that check passes even when detail reports still hold income for the person after the end month.

I want optimistic concurrency on `nsrjcxxzb` through a save counter in `gxcs`. `readTaxpayer` reads it into `Taxpayer::version`. A new `claim` then checks it under the lock. It re-selects the row valid in the work month (using `kValidIn`) with `COALESCE(gxcs, 0)` and refuses unless the value still equals the version we read. That refusal sets `m_conflict` so the UI can offer a reload. Locking rows for the whole edit would be the other option, but the save lock already serialises writes, and a compare under it is enough. `update` writes `gxcs = version + 1` in its row values. That value goes either in place or onto the new version that `VersionEdit::replace` creates. Afterwards I bump `t.version` only on success. `add` starts the count at 0.

Ending a row has a wrinkle. When the end month is later than the work month, the row stays valid in the work month. A second operator who read it could then save over the end without anyone noticing, so `endFrom` bumps `gxcs` in that case. When the end month is the work month itself, `edit.end` probably supersedes the version anyway. The name and version for `endFrom` come from `loadedRow`, and if the id is not among the loaded rows, I ask the operator to reload. For `update` I take the name shown in the conflict message from the loaded row when there is one, and fall back to `t.xm` otherwise.

`duplicateNumber` now returns the other row's id and fills in its `xm`, ordered by id so the result is the same every time. If that id is in `m_rows`, the existing message still fits. If not, the other row was registered after our read, so the error names the person, carries the reload flag on `FieldError`, and `refuseFor` turns that flag into `m_conflict`. `load` and `write` clear `m_conflict` first.

For the income guard I loop over `ReportKinds()` and skip the kinds marked `perMonth`. I collect the distinct `ffyf` of rows matching agent, `zzlx` and `zzhm` from the end month on, and format them with `MonthText` so the message lists each report and its months. This check runs inside the locked write, so it sees committed data. A new up-front check is also needed: in a `cancellable()` work month, ending is allowed only from `m_work.sdyf`. The reason is that cancelling the correction restores only its own month. `versionValues` should stamp `dqyf` with `rowMark()` so that it agrees with the new `madeHere` test.

Tests should cover several cases. Two books load the same row, one updates, and the other's update then fails with `m_conflict` set and nothing written. An update followed by another update from the same book still succeeds, because its version was bumped. A later-month end makes a stale update fail. A number registered by another book after load gives the reload-flagged error. An end is refused while a non-per-month report holds income in or after the end month, and it is allowed once that income is gone. A correction refuses any end month other than its own.